In the level editor only one object can be chosen at a time. That makes it tedious to move, copy, cut or inspect several objects together. It also rules out copying a whole map into another one. Users want to choose many objects at once: all of them with Ctrl+A, or by dragging a rectangle with the right mouse button. Every chosen object should be visibly outlined, the rectangle should show while it is being drawn, and the top-left text should say how many objects are chosen.

Right now `dessinerScene` draws the bright outline only around `joueur[choisi]`, the single chosen index. `dessinerTextes` builds its label from `selection.index()` and the kind name, so nothing tells the user that more than one object is chosen. The selection is gaining a group: `selection.groupe()` returns every chosen index, and `choisirTous` sets several at once after a paste. Copy and paste already work on the group. Drawing is the remaining piece. I'll loop `dessinerContour` over `selection.groupe()` inside the top-view block, so each chosen box is outlined the same way the lone one was.

While a right-button rectangle is being dragged, `rectangle` holds its corners in window points. I draw it after `finVueDessus()` with `dessinerRectangle`, passing `vueImage.hauteurFenetre` so the y-down window points line up. That matches how `objetsDansRectangle` picks objects. For the label, I keep the leading object's number and kind, and prefix "N choisis" only when the group has more than one object. A single choice then reads exactly as before. Tests should check that Ctrl+A followed by copy and paste carries every record across, and that random edits mixing group copy, cut and paste still undo and redo cleanly.